Several of the project's sources no longer match what the project's code formatter produces: the extension's integration tests, the benchmark, the core unit tests, the backend glue and the EWKB reader. Some lines run past the column limit, and some wrapped calls and string concatenations are broken differently from how the formatter would break them. A formatting check or a format-on-save run therefore rewrites these files, and real edits get buried in the noise. The sources should match the formatter's output exactly, with no change to behaviour, SQL text, messages or test expectations.

The integration test fixture for the extension mixes hand-wrapped and overlong lines. The temp-directory path for `files_` is built in one long expression, and the log-tail message in `ExpectAlive` sits on the same line as its `EXPECT_EQ`. Several `db_->Sql` and `marked.Sql` calls start their SQL literal on the opening line and continue it on the next. The expected-refusal table has an entry whose message string runs long. None of this is wrong as C++, but it is not what the formatter emits, so running it produces churn in every one of these places.

The cause is plain: these lines are laid out differently from how the formatter would lay them out. I want the files to become a fixed point of the formatter. Then a check can pass cleanly, and later edits show only their real content. I could wrap only the lines that are too long, but the formatter also re-breaks lines that fit. Examples are the `select` string in the bit-for-bit test, and the `"FROM " + Quoted("дороги")` continuation, which it splits at the `+`. Partial wrapping by hand would still leave churn. So I apply the formatter's output as-is, even where it looks a little odd. One case is `fresh.Sql(...)` becoming `fresh` followed by `.Sql(...)` on its own line. Another is the chained `.rows` falling onto its own line in the empty-geometry loop.

The same reasoning covers the other files that go through the formatter. In the benchmark, the two `CREATE TABLE … AS SELECT` statements and the long `std::printf` get the argument-on-next-line layout. In the core tests, the trailing comments after the `POINT EMPTY` and `LINESTRING EMPTY` writer calls lose their extra alignment padding, and the `pgext::Learn` assertion collapses onto fewer lines. In the backend glue, the `ereport` calls are re-wrapped and the `QuerySrs` call in `LearnSource` joins into one line. In the EWKB reader, the `TypeName` table goes to one name per line, and short `if` bodies move onto the `if` line. That table layout is ugly but is what the formatter settles on. Fighting it would mean format-off markers, and I would rather not add those.

The main risk in a change like this is altering string content. Wherever SQL or message text is split across adjacent literals, the pieces must still join into exactly the same text. Spaces at the ends or starts of fragments must stay put, for example the trailing space in `"FROM "` and the `"', 2536), 2) g"` tail, and no `+` can land inside a literal. Where a literal is concatenated with `Quoted(...)`, `Wkt(2)` or `std::to_string(...)`, the operator order must stay the same. The formatter only moves tokens, so this holds. I still read over the SQL and error strings, including the Cyrillic table name and the `errhint` text, to be sure nothing moved inside a quote.

Nothing else needs to change. Identifiers, expectations, SQL states such as "22023", "22003", "54000" and "57014", the 4000-character log tail and the EWKB messages all keep their values. If the formatter configuration is not already in the repository with the settings that produce this layout, that needs a look, because otherwise the next run would undo this work.

For verification, I rebuild and run the unit and integration suites unchanged. They should pass exactly as before, since no observable text or logic changes. I also run the formatter in check mode over these files and expect no rewrites. That is the real proof that the layout is now stable.